When the current source changes, for example from the live camera to a recording or from one recording to another, the views keep showing frames from the source that was there before. This lasts until the new source delivers. The views should go blank as soon as a different source is chosen. Choosing the same source again should change nothing. The position label should describe the frame set actually on show.

Today the main window blanks the views only when a camera goes away, through blankViews() from disconnectCamera(). Nothing reacts when StreamHub switches its current source, so stale images stay until new frames arrive. In the header I declare a followSource() slot and keep a std::weak_ptr<Kelvra::StreamSource> shownSource, with a forward declaration of StreamSource. In the constructor I connect it to StreamHub::sourceSelected and seed it from getCurrentSource(). I use a weak_ptr and not a shared_ptr so the window does not keep a dropped source alive. Comparing the current source with shownSource.lock() lets a re-selection of the same source, or a repeated signal, pass without blanking.

I also have to guard the combo box so that activating the current index does not call setCurrentSource, because that would stop the source. The docks should follow sourceSelected for their titles. The comment on positionText() changes to "set shown / length", to match the label that now follows the delivered set. A test should switch sources and check that the views are cleared once. It should also check that reselecting the same source leaves the views as they were.